The battle size is fixed today: every game starts with 20 enemy fighters and 10 factories, and a player cannot change that. I want the game's command line to let a player ask for a bigger or smaller battle, with fighters from 0 to 5000 and factories from 0 to 1000. The help text should list both options. A bad value should fail with a clear message, like the other options do, and leave the defaults alone.

ParseCommandLine already handles valued options in two forms: "--name value" and "--name=value". A takesValue test decides whether an option takes the next argument. Each option then has its own branch, which checks the value and reports problems through Fail; the numeric ones check it with ParseNumber against a range. GameOptions has no field for the size of the battle, so the enemy counts are probably fixed wherever a game sets up its enemies. That place still needs a look so it reads the new fields. The defaults of 20 and 10 should move into the options header, and the upper limits should sit beside kMaxScale and kMaxFrameRate.

The two options differ only in their limit and their target field, so I'll give them one shared branch. It picks the maximum and the destination by name and builds the message from the option name and the limit. Zero is allowed for both, which makes an empty sky or an empty ground possible. ParseNumber rejects "-1" and "ten", so the message needs to echo the bad value in quotes. The value is only written after a successful parse, so a failure leaves the defaults untouched. Both names must be added to takesValue, or "--fighters 100" would leave 100 as a stray argument. The help text gets one line for each option.

A test should pin down: the defaults when nothing is given; the "=" form; both upper limits accepted and one past each rejected with the range in the message; negative and non-numeric values quoted back; a missing value; and both options appearing in --help. The frame benchmark should probably accept the same two options too, so it can measure large battles.